The tests that drive the program under a virtual X server are hard to debug and cannot run side by side. Every run writes its screenshots to one shared output folder, so parallel copies overwrite each other's images. When a test fails, the X server's own messages are lost and nothing says which screenshots belong to the failed run. If the test process crashes or is killed by a time-out, Xvfb stays running and holds its display. I want failed runs to leave their screenshots and the server's log behind, and the server to end whenever the test process ends.

Today SetUp starts Xvfb directly with `-displayfd 1`, reads the display number from its standard output, and only then creates the temporary home folder. Whatever else Xvfb prints goes nowhere useful. The static `screenshot` writes `name.png` straight into `ZOR_TEST_OUTPUT_DIR`, so two copies of the test write the same paths. TearDown kills the program, ends the server and deletes home. Nothing is kept for a failed run. If the test process dies before TearDown, the `xserver` child probably just keeps running.

The orphan problem belongs to the child-process helper. The fix there is for the child to ask the kernel, through `PR_SET_PDEATHSIG`, for a signal when the parent thread goes away, with SIGKILL as the default. For the X server SIGKILL is the wrong signal: an X server ended with SIGTERM removes its socket and lock files, and a killed one leaves them behind to block that display. So I call `setSignalWhenParentEnds(SIGTERM)` before starting it. Because the signal follows the starting thread, the server has to be started from the test's own thread, and SetUp runs there.

I create home first, and a `screenshots` folder inside it, so each run has its own screenshot folder. That makes `screenshot` a member function that writes into `shots` rather than the shared folder. For the server's log I launch it through a small bash script, `ZOR_X_SERVER_SCRIPT`, that takes a log path, `xvfb.log` in home. The script keeps the display number on standard output and sends everything else to the log. I could have kept the Xvfb command line inline, but `startReadingOutput` only captures standard output, and a script keeps the redirection and the server's arguments in one place. The build has to define that macro and ship the script. If no display number comes back, the assertion message now includes the log, which is the first thing I would want to read.

In TearDown, when `HasFailure()` and home still exists, I move the screenshots folder to `program-runs/<pid>-<test name>` under the output directory before deleting home. The pid keeps parallel copies apart, and the test name tells failures within one run apart. The parent folder may not exist yet, so I create it. `moveFileTo` can fail, so I report either the kept path or that nothing was kept, and I print the server's log and display to standard error. That needs `<iostream>`. Home is still deleted afterwards in every case. A passing run leaves nothing behind.

A test should check three things. A deliberately failing case leaves its screenshots under a name with its pid and test name, and prints the Xvfb log. Two copies run at once don't overwrite each other's images. Killing the test process takes Xvfb down with it, and the display's lock file is gone afterwards.